Every change to the user defaults rewrites the whole file at once, on the thread that made the change. Dragging a slider therefore stalls the UI at every step, and it stalls much longer while the library is busy writing a bulk action. Changes should take effect in memory immediately and reach the disk without blocking anyone. The end state still has to be the same as before: the file ends up holding the last change, another opening of the file in this process sees every earlier change, and failures are still reported. Callers that must answer at once whether a value was kept need a way to wait for that answer.

Right now setValue and remove update m_values and then call write(). That goes through writeFile() and a QSaveFile on the caller's thread, and it sets m_writeError from the result before returning. Because every change writes the whole file, the earlier writes in a burst are redundant and each one waits on the disk. I want a writer that owns its own thread. It holds only the newest snapshot of the values, so a burst of changes made during one write collapses into a single write of the latest state. Debouncing on a timer would also cut down the writes, but the caller's thread would still block on the disk, and a write could be lost at exit.

This moves the write outcome out of the caller's reach. I will number each change: m_asked is the last change handed to the writer, and m_applied is the last write whose result writeError() shows. The writer reports back through written(generation, error) so that writeErrorChanged still fires once, on the owner's thread, and an outcome older than m_applied never overwrites a newer one. flush() waits until all of that has happened. The destructor has to join the thread after the last pending write, so that the file holds every change. A second UserDefaults opened on the same path has to wait for any writer still running on that path, because otherwise it could read a stale file.

Callers that check lastWriteSucceeded right after a set will need flush(). The screenshot setter and the tests that read the file or saveError probably need it as well. A test should check four things: a burst ends with the last value on disk, a fresh opening reads it, a failure is reported exactly once without flushing, and destruction leaves every change in the file.